Some of the passkey test sources do not follow the project's formatting style. They have lines longer than the column limit, crammed argument and initializer lists, and a stray blank line. Running the formatter over them produces noise that is unrelated to any real change. I want these files reformatted to match the formatter's output, so that later reviews show only behavioural edits and formatting checks pass cleanly. Test behaviour must not change.

In the unstartable-service test, two statements run past the column limit. One is the EXPECT_EQ that checks stderr begins with "[Vorn] Passkey device key unreachable: the Secret Service item". The other is the ASSERT_TRUE around save_store, whose Store initializer is split mid-list in a way the formatter would not choose. The other passkey and extension test files have the same kind of drift: long run_until lambdas, dense Json initializer lists, a SecretSchema aggregate packed onto a few lines, a one-line function body spread over three lines, and a doubled blank line. The cause is plain: these files do not match the formatter's output. The fix is to let the formatter decide the layout instead of hand-wrapping, because hand-wrapping would just drift again. So I move the streamed << unreachable onto its own continuation line. I break save_store's call after the open parenthesis so the whole Store literal fits on one line. I leave every string, argument and assertion exactly as it is. The one thing to watch is that long string literals split for width, like the chrome.permissions.contains script, must concatenate back to the identical text. Nothing else needs to change. No new test is needed; the existing suite should pass unchanged, and the formatter's check should report these files as clean.